When a station moves to a new PC, or its login changes, the lab's owner has no way to say which login now holds that station. Each login sends as its own station alone, so a station that changed hands is stuck until someone fixes it directly in the database. The tool should let the owner give a station to a login, naming the station by its id or a unique start of it, with the usage text and help explaining this.

Today the help text describes `lab`, `lab init [CONNINFO]` and `sync`. `lab init` makes the schema, or brings it to this version, with the roles systemcal_station and systemcal_reader, and ends with "GRANT systemcal_station TO LOGIN". Nothing lets the owner move a station to another login. The new `Assign` handler beside `Init` takes exactly two arguments. It reads the lab connection from the local store and fails with kNoLab if none is set. It calls `lab::Assign` and reports the station id, the new login and the previous holder, or "none". `Init` now also lists stations that no login holds yet and points at `systemcal-history lab assign STATION-ID LOGIN`. So this file has to teach that exact form.

This file's part is documentation. The line `systemcal-history lab assign STATION-ID LOGIN` goes into both the long usage block and the short kUsage string, so the two stay in step. The Commands paragraph for `lab` gets a clause saying what assign does, that a unique start of the id is enough, and why the owner uses it after a change of PC: a login sends as its own station alone. Argument dispatch for `lab assign` probably lives in the other file with `Assign`, so I leave routing alone here. A test should pin that the usage output contains the new line and that a wrong argument count gives the usage error.